The test harness can only launch the tool under test with no command-line arguments, and it cannot capture what the tool writes to stderr. Tests need to run the tool with arguments, both in the plain run mode and in the terminal-driven mode, and to check its error output, so that flag handling and error messages can be covered.

Right now `runtool` builds argv from at most two entries: the `wine` wrapper when `onwindows()` holds and `options.native` is false, then `program`. `runterminal` does the same with `toolpath()`. Nothing passes arguments to the tool, so any behaviour that depends on flags can't be tested. In the child process only stdout is redirected, when `options.output` is set, and stderr goes wherever the harness's own stderr goes. I'm putting the caller's arguments right after the program path, which means after the `wine` prefix too, so wine hands them on to the program unchanged. For `runtool` they come from an `options.arguments` vector. That fits the way the options struct already holds `output` and `native`. `runterminal` has no options struct, so it takes a new parameter. Its signature in the header and every caller will need updating, and a default empty argument could avoid touching existing callers.

For stderr I redirect fd 2 in the child, next to the existing stdout handling, when `options.errors` is non-empty. I open that file with create and truncate, unlike the output file, which is opened write-only and probably must already exist. That lets a test name a fresh path. A failed open or `dup2` calls `_exit(126)`, matching the stdout case. Tests should confirm that the arguments arrive in order on both paths and that the errors file ends up holding only the tool's stderr.